Searching a world for a common word is slow. It has tens of thousands of hits, and the search builds an excerpt for every one of them, then reads each source text row by row. The Find/Replace window only shows a screenful of hits at a time. It should list them quickly and make each excerpt only when the row is drawn. Excerpts must stay identical to what the command-line search prints.

Today `nolk::Cerca` reads each hit's source text with one prepared statement run once per row, and always fills `estratto`. The window then copies every excerpt into a new QTreeWidgetItem. For a word found in most texts, the per-row queries and the excerpts cost more than the rest of the search.

I'll read a column's rows in one statement through a bound JSON array. I'll give `Cerca` a flag that skips excerpts, and make `EstrattoRisultato` rebuild an excerpt from a hit. That needs the text stored on `Risultato`. The window gets rows that read the shared list and build the excerpt lazily. So the list must be cleared before `risultati_` changes and before the destructor tears down the widgets. A flag is simpler than a separate search entry point, and the CLI keeps its default.

The test helper should pin the equivalence. A search without excerpts must return empty `estratto` everywhere. Filling each hit with `EstrattoRisultato` must then give exactly the list the default search returns, filter included.